Custom control factories such as CNumEdit, CEditTrans, CStateButton and CXPButton each carry their own copy of the code that sends WM_COMMAND notifications to the owner. That copy can drift from how built-in buttons and edits notify. Factories should be able to reuse the builder's own wiring, so custom controls behave exactly like built-in ones.

Right now the form builder wires its own edits inline in MakeDefault: it connects textEdited to a lambda that sends EN_CHANGE through Notify. It also has a WireButton helper for BN_CLICKED, but that helper sits in the anonymous namespace. The file that registers the custom control classes therefore repeats the whole thing in private helpers, Notify, WireClicks and WireEdits, which take a ControlSpec and duplicate the same SendMessage/CommandWParam/ControlLParam call. Two copies of the same notification path can quietly drift apart.

I'll take WireButton out of the anonymous namespace, add a matching WireEdit that MakeDefault also uses, and declare both in the header next to RegisterControlClass. The header needs forward declarations for QAbstractButton and QLineEdit. Both helpers take a plain id rather than a ControlSpec, so a factory can pass spec.id. Notify stays internal and still does nothing when owner is null. Once the factories call the shared helpers, their local copies can go. A test should check that typing in a CEditTrans sends EN_CHANGE, and that calling setText does not, because the signal used is textEdited. It should also check that clicking a CXPButton sends BN_CLICKED with the right id and control.